The fuzz seed corpus for saving components has no record of a map image. Because of that, the loader's map-image path only gets reached by chance. I want a seed that holds a version-150 saved map image, with its sources, map file, brightness, select handler, right-click flag and closing state filled in. The fuzzer should start from a realistic map-image record.

ComponentSeeds builds seeds by creating components in a TRukoBaseList and saving the list with SaveToStream. It then stores the bytes under fuzz_components_save, prefixed with the version 50. Images already get a seed this way, and so do sounds, movies, timers and property motion. Map images get none, so the fuzzer seldom builds a well-formed map-image record, and the fields past the control part go mostly unexercised. I'll add a list with its size set to 16×12, just like the picture seed above it. I'll create an LT_MAPIMG component through CreateComponent and cast it to TRukoMapImage. That needs the mapimage header included.

I'll set these fields to something other than their defaults, so the saved bytes actually carry the values: Source, HoverSource, MapSource, Brightness, OnSelect, RClickScrapFlag, and CloseState set to Closing. The picture source is a.brm, the same one the images seed uses. The map file m.map won't exist, so loading it should yield no areas. That is fine, since the seed is about the record layout and not about map contents. I'll name the seed mapimage-v150.